The test that checks oversized offline drafts are refused builds a 50 MiB player name and a padding array of 200000 entries. That is far more memory and time than the test needs. It should exceed the store's limits by a clear but modest margin, and it should keep exceeding them if those limits change.

Today ADraftOverTheBoundsIsRefusedWhenSaved makes three drafts that should all be refused. One has a 50 MiB name on players[1]. One has a match "padding" array of 200000 "twelve bytes" strings. One has an avatarId one byte past kMaxTextBytes. The avatar case is already tied to the store's constant. The other two use fixed sizes unrelated to any limit, so they allocate a lot and do not show which bound they are testing. I will size the name as twice OfflineMatchStore::kMaxStoredBytes, so it stays over the stored-size bound whatever that value is.

For the padding I will cut the count to 80000. Each entry serialises to roughly fifteen bytes with quotes and separator, so that is a bit over a megabyte. This probably still clears the stored limit, but I need to check that against the actual value of kMaxStoredBytes. The loop keeps building the match in JSON rather than one long string, so it still covers a serialised match that is too big. The loop body and the expectation that each refused draft leaves the stored draft in place and tells the player the match was not saved do not change.